The exact tone-mapping kernel's input stage still runs one pixel at a time even when eight-wide vectors are on and white balance is off. It should run vectorised in that case. The stage probe must also report chromaticity x and y, so the wide and scalar input stages can be compared bit for bit.

Today exactStagesProbe fills only the luminance after local contrast, one double per pixel, and the output-curve indices, three per pixel. The input stage always goes through stageInput, so nothing could check a vectorised input stage. I'll add an eight-lane path used only when white balance is off and wide vectors are enabled. The white-balance branch keeps the scalar template. Pixel gathering stays per pixel because the indices are scattered. Padding lanes up to the next multiple of eight get zero so they never hold stale data. Where sum is at or below the 0.00001 limit, x, y and L must be zero through masked operations, because the scalar code probably does the same. The exact value of that result needs a check.

For the declaration, the L parameter becomes xyL, holding three doubles per pixel, laid out like index. Callers must size buffers n*3 and offset them by 3*first. The probe must work out `wide` before the input stage, not after it. The test should memcmp the whole xyL buffer between wide and scalar runs, so that x and y are compared bit for bit, not only L.